Locks and condition variables across the engine are plain standard-library types, so nothing records which thread holds what, and each call site picks its own primitive. The project's synchronisation primitives should sit behind a single platform layer, consistently used in transport, discovery, media, output and the instance table.

Today ReceiveThread owns a std::mutex, startMutex_, and hands it out through startMutex(). TcpTransport and UsbmuxTransport lock it from outside while they set up sockets and start the receive thread, and Stop locks it internally. The same bare std::mutex and std::condition_variable pattern repeats in NetworkDiscovery, PacketRing, DecodedFramePair, InstanceTable, OutputFeeder, UsbNotificationThread and VideoDecoder. So there is no single place to add checking, naming or a platform-specific implementation later. I am moving these members to platform::Mutex and platform::ConditionVariable from platform/sync.h.

Because startMutex() returns a reference that callers lock, its return type has to change too. Every std::lock_guard<std::mutex> over it, and the one over PhoneList's lock() in a helper, has to become std::lock_guard<platform::Mutex>. That only compiles if platform::Mutex satisfies BasicLockable. Any unique_lock used with the condition variables needs the same look. I am keeping the <mutex> include here for std::lock_guard. A test should keep exercising Start/Stop racing on the transports, to confirm that the locking semantics have not changed.